Several folder-tree behaviours are wrong today. A redraw of the tree re-opens every level down to the list folder, which is slow and disturbs the tree; it should reload only the root's level and leave the list and its refresh alone. A folder whose only subfolders are symbolic links gets no expand button. A root with no subfolders, stored as its own active folder, lists nothing. Switching from the tree-only view to the split view does not list the folder that was selected. Each of these needs a test.

Today `RtReDraw` calls `openNodes(state_.listFolder)` after clearing the keys, so a redraw loads and expands every level between the root and the list folder, then selects that node. The existing test asserts exactly this: that the node for r/a/b exists after the redraw and is both `trCurNd` and the view's selection. I am changing the intent: only the root's own level is loaded again, and the root or one of its direct children is selected only if it is the list folder. So the test gets a new name and now checks that r/a is not expanded, that no node exists for r/a/b, and that `listFolder` still names r/a/b. Key restarting and `fullPath` for the root-level nodes still need pinning, so those checks stay.

A deeper list folder with no loaded node has to keep refreshing. `lsRfLst` currently takes its folder from `trNdPh(trCurNd())`, which after such a redraw no longer points at the list's folder; I am making it read `state_.listFolder` and return early if that folder is gone. The test pins this by writing new.txt into r/a/b, ticking the timer, and expecting the row to appear. It then presses r/c (a root child), redraws, and expects r/c to be both selected and current, which covers the re-selection path.

In `wantsDummy` the link-count shortcut treats a count of exactly 2 as proof of no subfolders. That is wrong for symbolic links to folders, which do not raise the parent's link count. Only a count above 2 proves a real subfolder; any other count has to fall through to `FileSystem::hasSubfolder`. The test makes r/links holding only a link to r/a, checks that the node gets the single dummy child, expands it, and expects the child text to-a.

`trOpnPh` returns at once when the root has no children, so a flat root saved as its own active folder never fills the list. I am treating both that case and a path equal to the root's own path as opening the root itself: select it and fill the list from the root's path. The test covers a flat root and then r stored as its own folder, checking the listed rows and that the root is current or selected. The second case matters because `openNodes` on the root path would not give the root node in the way we want.

Finally, `ShwLst(true)` used only to redraw, so the folder the user selected in tree-only view was never listed. I want to capture the selected node's path before the view changes and open it with `trOpnPh` after the redraw. The test selects r/c in tree-only mode, switches, and expects file.txt listed with r/c still selected. Alongside this, the timer's handling of a vanished list folder and mount changes is being reworked, but those tests belong to other suites.